Phoneme listings always come from the single default speech engine at whatever rate the caller converted to. Other paths are being made to work per voice. Listing phonemes should also accept the user's chosen voice (espeak-ng or a flite voice) and plain reading speed, so listings match what that voice actually says.

Right now phonemesOf asks SpeechEngine::instance for the one engine. It takes a SpeakingRate that the caller has already worked out, and passes it into the listing job. Elsewhere the engine is now looked up with SpeechEngine::forVoice, and jobs carry the raw readingSpeed integer: writeSpeechFile and SystemVoice both do this, and they no longer reject names other than the default voice. Leaving phonemesOf on the old signature would break the build, because the job no longer takes a SpeakingRate. It would also list espeak phonemes even when a flite voice is selected.

So I give phonemesOf an int readingSpeed and a voiceName, defaulting neither. I pass the name straight to forVoice, which reports an unknown voice through error and returns null, so I keep the existing nullopt return. Callers of phonemesOf need updating to pass speed and voice. A test should check that listing through each voice gives non-empty phonemes and that an unknown name fails with an error.